The main window has no commands for posting a message, reading a message, or viewing a message's properties. Users can only grab files and cannot read or post text in a group. The window should offer these message commands, held by the window like its other command groups. Any dialogs it opens for them should come to the front with it.

The main frame holds its command groups as owned members. CViewCommands wires the lists, and CFindCommands and CAutograbCommands follow the same pattern, each forward-declared in the header and held in a std::unique_ptr. Message handling (Post Message, Read Message, Properties) has no home yet. I'll add a CMessageCommands in that same style rather than adding more handlers to the frame or stretching CViewCommands, which is about the lists. A forward declaration plus a unique_ptr keeps the header light. The frame's destructor probably has to be defined where the full type is visible, and I need to check that. I also want a private RaiseOwnWindows. Read and post windows are likely separate top-level windows, so activating the main window should bring them up with it, and I need to find where activation is handled.

The GUI tests are also moving off GuiNewsGroupTest onto GuiProgramTest. They now use PostFile and do the group click, scan and filter steps inline. This probably means posting helpers are being shared more widely, maybe for message posting too. Tests should check that posting and reading a message work through the new commands, and that the frame's menus still match the UI report.